After a change is applied in the archive editor, if the file that was current no longer exists, the selection and scroll position should land on the folder that held it. Today the view loses its place because the lookup for the removed file fails.

In stepDone, after restoring the expanded folders, I rebuild the current node. When the current item was a file and changes_->present(currentEntry) holds, I take view_->nodeOf(currentEntry). In every other case where current wasn't kNoNode, I call nodeAtPath(currentPath). For a folder that is fine. For a file that has just been deleted, though, currentPath names the deleted file itself, so nodeAtPath probably returns kNoNode. The block that expands the parents and restores the index is then skipped, and the user loses their place.

The fix is to drop the last component of currentPath when currentIsFile is set, and look up the parent folder instead. Folders keep the full path. A file at the top level leaves an empty path. That probably resolves to the root, but I still need to check how nodeAtPath treats an empty vector. A test should delete the current file, check that its folder becomes current, and also cover a deleted folder.